The dual-interface wrapper and the event-sink wrapper each carry their own copy of the type-information and name-lookup half of IDispatch: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, all answered from an interface's description. The two copies are nearly identical. A fix or change to one can easily miss the other, and the two would then answer type-info and name queries differently. That half should live in one place and be shared by both, with behaviour unchanged. Each wrapper keeps its own Invoke.

Today Dual<I> derives from I and implements all four IDispatch methods. GetTypeInfoCount reports one type, GetIDsOfNames rejects any riid other than IID_NULL and then defers to IdsOfNamesDescribed over Describe<I>(), and Invoke calls InvokeDescribed on the interface itself. DispatchSink<Events> derives from Events and Described<Events>::Members and repeats the same three lookup methods against Describe<Events>(). It also repeats the Interface alias. Only its Invoke is different, because it routes calls to the Members the sink implements. The duplication is the only reason these classes drift.

I'll pull the three methods and the Interface alias into a class template DescribedDispatch<I, Base>. It takes the described interface as I and the class to inherit as Base, and leaves Invoke to the derived class. I considered letting DispatchSink just derive from Dual<Events>. That would drag in Dual's Invoke, which calls InvokeDescribed on the Events pointer rather than dispatching to the Members, so the sink would need to override it anyway and the hierarchy would read wrongly. Keeping the description parameter separate from the base parameter costs nothing. Both current users pass the same type twice. Dual becomes DescribedDispatch<I, I> plus Invoke, and DispatchSink derives from DescribedDispatch<Events, Events> alongside Members.

Things to check: Interface must still be reachable as before through the new base, because other code probably names Dual<I>::Interface or DispatchSink<Events>::Interface. Invoke's override must still resolve, since the base derives from the real COM interface. Anything that casts to I* or Events* should still work because there is still a single such base. A test should pin that, for both a dual object and a sink, GetTypeInfoCount gives 1. GetTypeInfo with a nonzero index should give DISP_E_BADINDEX, and a null pointer argument should give E_POINTER. GetIDsOfNames with a non-null riid should give DISP_E_UNKNOWNINTERFACE, and known names should map to the same DISPIDs as before.